Race labels in the manifest pin each access to a hard-coded file and line number. Any edit to a labelled source quietly moves the line and breaks the label. Such labels also cannot match reports from builds without -g, since those frames show only a function. And they cannot describe an access made inside a library, where there is no file of ours. Labels should stay correct when sources change, and they should be able to name accesses by function, or by object and function.

Today `race_access_t` holds only a repository-relative file, a line and a kind. `parse_race` requires a non-empty file and a line of at least 1. For the corpus's own programs it also rejects absolute paths and "..". A label is therefore a raw number that goes stale as soon as someone adds a comment above the statement, as in xml_fanout. I will let an access name its line by a tag instead. The tag is a "// race: <tag>" comment beside the statement, or on a line of its own, in which case it tags the next line. The line is found from the source when the manifest loads. A tag must appear exactly once, and a longer tag that begins with this one must not count as a match. The comment lives with the code, so it moves with the code, which is why I prefer it to keeping numbers in sync.

To resolve tags, `parse_manifest` and `load_manifest` need a `source_dir`. With it empty, tags stay unresolved. An access also gains `functions` (names without parameters, the function and those it is inlined into) and an `object`, so a frame without a line can still match. A library access has an empty file and must carry both object and function. Naming a tag and a line together is an error. The report-matching code probably needs a look to use functions and object. Tests should pin down the trailing-comment and standalone-comment cases, duplicate or missing tags, and longer-tag prefixes.